Network matching looks a game up in the Steam store by its raw title. Titles taken from trainer catalogues, such as "监狱建筑师 v2023.05.16 七项修改器", carry a version and a trainer label, so the search either misses or ranks the real game low. With title cleaning turned on, the store search should use the cleaned title. The real game should then come out on top, with the same results as before for games whose titles need no cleaning.

Today `runNetworkMatch` passes `item.name` to `storeSearch` and ranks the answer with `rankStoreItems(item.name, items)`. `NetMatchItem` holds only the row and the raw name, so the cleaning option never reaches the store path. I plan to add a `cleaned` field, filled in `selectNetworkMatchGames` when `opts.cleanTitles` is set and the first cleaned form is non-empty and differs from the name. Only that field drives the search term. For ranking I don't want to replace the raw name, because sometimes the raw form scores a candidate better. So I rank against both forms, keep the higher score for any candidate with the same appid and name, sort, and cut the list back to ten. Taking the union of the two top-ten lists is enough, since each list already holds the best items for its own form. When no cleaned form exists, the result is exactly the old ranking.

I'll extend the existing `RanksHitsAndWritesEachGame` test. The fake store answers only the cleaned term "监狱建筑师", with a decoy item "Prison" at appid 9 and the real game at 233450. The new game uses the full trainer title, so it can only find the store entry if the search went out cleaned. The test checks that candidate 0 is 233450 with similarity 1.0, that confirms rise to 3, and that the totals and done counts rise to 6. The unmatched count and the single request for "broken" stay the same. I still need to check that `existingMatchMode = 1` together with the default options turns cleaning on.